Growing a large byte store is slow and memory-hungry. Every growth allocates a new zero-filled block, copies all existing bytes into it, and holds both blocks at once. Growth should keep the existing bytes without copying them where the allocator allows, and leave the store unchanged if memory runs out. There should also be a cheap way to exchange the contents and settings of two stores.

Today `Grow` value-initialises a new array of `newCapacity` bytes, `memcpy`s the old `capacity_` bytes into it, and moves it into `buffer_`. So the peak is old plus new, and every byte is touched again. I'll switch the block to `realloc`, which for large blocks can remap pages instead of copying. That means `buffer_` must own memory released with `std::free`, so the header's deleter changes too. The subtle part is ownership. After a successful `realloc` the old pointer may already be freed, so I `release()` it before `reset(grown)` rather than letting `reset` free it. On failure the old block is still valid and stays in `buffer_`, so returning false is correct. `realloc(nullptr, n)` covers the empty store. The overflow checks against `UINT64_MAX` and `SIZE_MAX` stay as they are.

One behaviour changes: the bytes beyond the old capacity are no longer zeroed. Code that reads past `length_` still needs a look. A growth of zero on an empty store could also get null back and report failure.

`Swap` has to exchange `buffer_`, `capacity_`, `length_` and `growthStep_` together. Tests should check that contents survive several growths, that the store is untouched after a refused growth, and that all four fields move under `Swap`.